In the save-by-threshold dialog, a threshold typed as something that is not wholly a number (a decimal comma, an overflow, a non-finite value) is quietly taken as 0. A zero threshold writes a line at every record. The entry should be refused instead: the previous threshold is shown again, the operator is told, the dialog stays open, and no setting is changed or written.

Today, when RADIO_SEUIL is checked and OK is pressed, the handler sets p->Type_Sauvegarde_Traitement to 0 straight away. It then reads EDIT_SEUIL and passes the text to Texte_Seuil_Sauvegarde, which gives the parsed value in v and the number kept in the file. Bad text comes back as 0, and both f->SEUIL_SAUVEGARDE and the file take that 0 without any word to the operator. Part of the setting is also already switched before the text has been looked at.

I will check the text first with Lit_Nombre_Saisi from core/nombres.h, which other dialogs already use for whole-number reading. Only after it succeeds do I touch Type_Sauvegarde_Traitement and go on to Texte_Seuil_Sauvegarde, so the written number is still the parsed one.

On refusal, I put the former value back in the box with Texte_Nombre_Seuil. That value is the sheet's SEUIL_SAUVEGARDE, or Seuil_Initial when there is no sheet. I then call Saisie_Refusee with the key "SEUIL_SAUVEGARDE" and return TRUE so the dialog stays open, in the same way the group and site dialogs now refuse their boxes.

A test should enter "1,5" or "nan" and check three things: the dialog stays open, the save type and threshold are unchanged, and nothing is written. A plain valid number must still be stored and written as parsed.